When a verification run ends, the only sign of the outcome is a message box saying "Operation Completed!" or "Operation Canceled!". It does not say whether the target is an exact copy, how many files differ or are missing, whether some could not be read, or what happened to deleted files. Users have to scroll the log to find out. I want a short, plain sentence above the log, tinted by the kind of result and readable in dark palettes. When there are problems, a button should switch the log to show only the problems. The existing completion box should stay as it is.

Today `TRunControl::RunFinished` stops the timer and raises the completion box with either "Operation Canceled! " or "Operation Completed! ". Nothing summarises the run. The figures that matter are spread around: the mail updates carry file totals, and the log rows carry matches, differences and missing targets. A run that is cancelled after two of three files gets the same box text as a clean run when the user chose to delete the matches so far. That is misleading, because the third pair was never checked.

I plan a verdict strip placed above the log. I will build it in `SetUpDisplay` next to the log menu, hide it in `StartProgressDisplay`, and show it in `RunFinished` just before the completion box, which stays next to it with its old text. Collecting figures means remembering the file count from `ShowMail` in `m_runFiles`, and recording whether any deletion was permanent. Both get reset when a run starts. The counts of differences and missing files probably come from the report rows. So the test's forwarding window has to pass `ReportRow` through to the real one, or the wrapped runs would never see them.

I want the wording in a pure function that takes plain figures (files, checked, unreadable, matched bytes, deleted, not deleted, permanent) and returns text, a role and a problems flag. Putting the wording into the widget code would mean every phrasing case needs a full run on disk. With the function I can table-drive it:
- any unreadable file makes the result unproven ("Not proven: 1 file could not be read"), even if everything else matched;
- nothing gathered gives "No files were compared";
- a single file reads "The file is identical (2.0 kB)" rather than "All 1 files";
- deletions go after an em dash, noting "some permanently: no Trash there" and how many were kept.

The tint should not replace the palette. I plan to blend the role's colour into the palette's Window colour and leave WindowText alone. In a dark theme the strip then stays dark (lightness under 100) but leans green, and the light text stays readable. A fixed light green with black text would clash with the theme. A "verdict" property of exact, damaged or unproven names the tint, so tests and stylesheets don't have to guess from colour values.

Cancellation needs care. The cancelled-run texts must say "Canceled after 2 of 3 files — nothing is proven for the rest", and the role must be unproven for every answer except "Continue". That includes "delete so far", where the box still says "Operation Completed!" and "— 2 files moved to the Trash" is appended. Only "Continue" leads to a normal completed run and "All 3 files are identical (39 bytes)". Confirmed deletion in a normal run adds "— 3 files moved to the Trash".

The tests should pin down several things:
- the strip is hidden before the first run, shown after it, and hidden again while a held second run is in progress;
- the exact texts and roles;
- in a dark palette the tint stays dark and green-leaning and keeps the palette's WindowText;
- a damaged tree (two differing files, one missing target) gives "Not an exact copy: 2 differ, 1 missing", a red-leaning tint and a visible problems button;
- clicking that button checks the problems-only action, after which the "Files Match - " rows disappear and the "Target Missing - " rows remain.